When product prices are written into generated INSERT text, a value such as 0.1 + 0.2 comes out as "0.3". That is not the stored double, so the value silently changes when the data is reloaded. Each number should be written as the shortest literal that reads back to exactly the same double.

The test ProductInsertText, NumbersAsTheirShortestLiteralAndTextsWithDoubledApostrophes currently expects 0.1 + 0.2 to format as "0.3". That expectation probably reflects formatting at a fixed precision that rounds away the last digits, which contradicts the test's own name. The double 0.1 + 0.2 is not the double 0.3. Writing "0.3" means the target database would store a different value from the source. The correct shortest round-trip literal is "0.30000000000000004". The formatter probably needs to switch to shortest round-trip conversion, for example std::to_chars, instead of raising or lowering a precision setting, since no single precision is both shortest and exact for every value.

The other cases in the table should still hold under the new formatting, and I need to check each one. 12.50 should give "12.5". 1e20 should give "1E20" and 1.5e-7 should give "1.5E-7", so the uppercase exponent style is kept. 123456789012345.0 should print without an exponent, and 0.00001 should stay as "0.00001". The test should pin down the round-trip case alongside these existing ones.